When an IO cycle runs late, the output it writes after the device has already sent its frames comes back in the loopback recording as silence. Today that silence is counted as unexplained loss, so xruns look like lost frames and can fail runs. The xrun silence should be recognised as the xrun's cost, reported beside the late cycles, and kept out of the unexplained count.

In RunDemo I build the drop list and pass the loopback result and those drops to AttributeSilences. Each silent stretch then ends up either tied to a drop, counted as a stale read, or counted as unexplained. Nothing tells the attribution which cycles were late, so silence from a late write lands in unexplainedFrames. The recorder already has its cycles (recorder.cycles(), which I currently only pass to DrawPlot), and each CyclePoint carries a late flag, its segment, its output sample time and its frame count. That is enough to check whether a silence lies under late output.

So AttributeSilences will take the cycles. A silence counts as xrun only if every one of its played frames falls inside output from a late cycle in the same segment. A partial overlap stays unexplained so that real loss is not hidden. The xrun check comes after the drop and stale-read checks, so those explanations still win. In RunDemo I fetch the cycles once, hand the same vector to the attribution and to the plot, and store attribution.xrunFrames in a new xrunSilenceFrames field. The report adds the figure to the xruns line when it is nonzero. The attribution tests need synthetic cycles with chosen late outputs, plus cases showing that silence fully inside late output counts as xrun and that silence with no late cycle under it does not.